When a script's timeout or a closed terminal kills the program mid-save with SIGINT, SIGTERM or SIGHUP, the hidden temporary output file stays in the user's folder. A killing signal should remove it first. A signal ignored at startup, as under nohup, should stay ignored.

Today AtomicFile writes into a temporary file next to the target and renames it on commit, or removes it on discard. A signal that ends the process skips both steps, so the half-written temporary is left behind. The fix has to run inside a signal handler, and a handler may touch only fixed storage and lock-free flags. So I keep a small fixed table of live temporary paths that AtomicFile claims on construction and releases in discard, and I store the slot index in a new member, liveSlot_, with -1 meaning untracked. If the path is too long or no slot is free, the file just isn't cleaned on a signal, and that is acceptable.

The handler unlinks the ready paths and then re-raises the signal. It is installed with SA_RESETHAND, so the default action then ends the process the way it would have. I skip any signal whose current disposition is SIG_IGN so nohup keeps working, and on Windows the call does nothing. The header declares removeTemporaryFilesOnSignals, and both the window entry point and the quiet program entry point call it. A forked-child test should check that each signal ends the child by that signal with an empty folder, and that an ignored SIGHUP lets the commit finish.